Drag and drop today works only inside the program. A drag that leaves the program's windows just stops, so nothing can be dragged out to other applications. Drags from other programs only arrive when they are file drops; text or rich text dragged in from an editor or browser never reaches the window under the pointer. Where the desktop supports dragging between programs, drags should cross the program's boundary both ways. Outgoing drags should carry what the data object offers. Incoming drags should reach the window's drop target as ordinary data objects, with copy or move chosen sensibly.

Right now the drag layer runs a modal loop on its own mouse and key input and only knows its registered targets. The only way in from outside is `DeliverFiles`, which wraps a file list as a CF_HDROP object. Its format enumerator, `TFileListFormats`, is hard-wired to that single format. On the way out there is nothing at all. The cause is simple: the layer was built in-process, and the backend never told it about the desktop's drags. On X11 the clipboard connection already talks to the display on its own thread, so that is the natural place to speak the Xdnd protocol.

For incoming drags I want the header to mirror the protocol's phases rather than invent a one-shot call. `OutsideEnter` takes the offered target names and a fetch function. `OutsideOver` and `OutsideDrop` answer an effect for the window under the point. `OutsideLeave` ends the drag. The data object built at enter lists its formats at once, mapped from the target names (text gives CF_TEXT and CF_UNICODETEXT, plus rich text if offered). It fetches bytes only when a target asks, which in practice is at the drop, and then keeps them. Fetching on enter would stall every hover on the other program's answer. To list several formats, I am generalizing the single-format enumerator into one over a vector of formats with a position, and `TFileListData` will use it too. For outgoing drags, `OfferOfData` turns a data object into a clipboard offer under the names other programs know, so the desktop side can reuse the clipboard's conversions. That is also why this header now includes the system clipboard header. The DROPEFFECT constants are probably better defined alongside the desktop-drag interface there, since the backend needs them without this header.

There are edge cases. SDL's own drop path can also hand us text, one line at a time, so the backend has to join the lines and pass them to a new `DeliverText` as a whole drop, already converted to 1253 with CR LF. File drops and text drops must not both fire from empty lists. The requested action should map onto the key state the same way Ctrl works in our own drags. File drops should still reach windows that have no registered target.

Tests should pin down several things. The fetch function is not called on enter or over, only on the drop, and only once. The answered effect stays within the effects allowed. Leave reaches the target's DragLeave. `DeliverText` arrives as a text object. The new enumerator should also be covered: `Next` returns S_FALSE on a short read, `Skip` past the end, `Reset`, and `Clone` keeps its position. `Reset` should clear any outside drag in progress.